When I add photos or a folder to the scan list, the open panel's file-type filter has no name for the types it accepts. The panel should offer a named, localized "Photos" filter in both the add-photos case and the add-folder case, so users see what they are picking.

In btnAddPathToScan, both the photos branch (tag 0) and the folder branch fill OpenPanelOptions. Each sets allowedFileTypes from c.allowedExtensions, allows multiple selection, and sets a prompt. Neither branch names those types, so the panel has no label to put in its filter. The panel side is gaining a fileTypesName option. When that option and allowedFileTypes are both non-empty, the panel builds a filter of the form "Name (*.jpg *.JPG …)", listing the lower- and upper-case spellings of each extension. Here I only need to set fileTypesName to text("ID_PHOTOS") in both branches. I use the same string for both because the folder branch passes the same photo extensions. The tag 1 library branch stays as it is.

I still need to check that ID_PHOTOS exists in the localization tables. The panel test should pin down the filter string, including both case spellings. It should also check that no named filter is offered when fileTypesName is empty, and that the window title falls back to the prompt when there is no message.